The LX750 post-processing output keeps its vessel-log timer ticking all the time, even when there is no navigation speed or when a replay is moving the log by ping times. In those states a tick adds nothing to the distance, so the program wakes up for no reason. The timer should run only while a tick can actually add distance. It should start when navigation becomes available, log exactly as it does today while running, and stop when navigation goes away or a replay starts. When a replay ends, logging should resume.

Today the vessel-log timer on CLX750 runs regardless of state. OnVesselLogTimer is the tick. The existing test TimerPathBacklogAndWhenItRestsStill calls it directly and shows that, with nothing to sail on, the distance stays where it was. So the tick already does the right arithmetic; the waste is that the timer keeps firing when that arithmetic is bound to produce nothing. This belongs to the same effort as making other idle loops sleep instead of polling, such as the SVP probe worker and the trigger thread's wait for a late unit.

I want the timer to have two ways of stopping. The lazy path is the tick itself: when OnVesselLogTimer finds no speed, or finds a replay running, it stops the timer and adds no distance. That needs no notification from anyone. The prompt path is an explicit update call that the owner makes when navigation appears or disappears, or when a replay starts or ends. It starts or stops the timer at once from the same two conditions. Starting has to come from that call, because a stopped timer never ticks again on its own. CLX750 needs a way to ask whether a replay is running, and in the test that comes in as a callable. I also want a query for whether the timer is running so tests can observe it. The program-level code that owns the LX750 must call the update when navigation or replay state changes; I still need to look at where those transitions happen.

Edge cases matter here. A tick while replaying must not change the distance. Starting twice and stopping twice must be harmless. The first steps must match today's behaviour: at 10 knots, the first seven ticks add nothing and the eighth adds 0.005.

The unit test drives every transition: absent, present, a tick that finds no speed, told navigation went, told a replay started, told it ended, and a tick while replaying. It also checks that the real timer ticks on its own by pumping messages at 1000 knots until the distance grows. A program test confirms the LX750 timer runs with live navigation, stops once a replay is active, and runs again after the sounder stops.